The data source loader tells host paths from Windows paths by its own rule: only paths starting with / or . count as Linux paths. So "scans/x.ds" or "x.ds" is treated as a Windows path. That disagrees with how the other tools read paths. It should follow the one rule every tool uses, so users can predict what a path means.

Today IsLinuxPath returns true only for a non-empty path whose first character is '/' or '.'. A plain relative name like "Zentro32.ds" or "lib/x.ds" therefore falls to the Windows side and gets looked up in the root, which surprises anyone used to the shell. The help text even says "starting with / or .", which gives away the ad-hoc rule. The shared cli helpers now define a Windows path as one with a drive letter followed by a colon, or one containing a backslash. Everything else is a host path as it stands.

Rather than keep a separate heuristic, I make IsLinuxPath the negation of cli::IsWindowsPath and include cli.h. One edge case: an empty string used to count as not Linux, and now counts as Linux. FileProblem should then report it as missing, which is probably still worth a check. The --source help line and the header comment need updating to match. A test should pin down that a bare relative name loads from the host and that "C:\..." still resolves in the root.